When downloading a recording from the device fails for a local reason, the message is wrong or unhelpful. A file we cannot open or write is reported as a conversion failure. A file name the device sends that we refuse is reported as a block error. A failed conversion gives no file name and no cause. The user should be told which file failed and why, with the system's own reason where there is one. The same goes for uploading a WAV that will not convert. A failed download must also never damage the user's existing recording of the same name, or leave stray files behind.

Today YmodemReceive handles a local problem by returning whatever code is nearest. A device name that fails IsPlainFileName goes to FailReceive with trFileBlock, so the user sees a block error. Failing to open the target, or any failed write of a block, goes out as trConvertFailed, even though nothing was converted. ReceiveTarget only returns a bool, so the system's reason is lost. ResultMessage is then built from the code, the direction, the command kind and the device error number. It has no idea which file failed or why, so it cannot say more than a bare phrase.

The fix is to stop sharing codes. Refusing a device name becomes its own result, trBadFileName. Failing to open or write the received file becomes trWriteFailed. trConvertFailed is kept for data that truly do not convert. Next to the code, the session carries a fileFault holding a name and a reason. ResultMessage takes it as a new argument, and RunWrapped passes session.fileFault when it builds the text. I could have packed the details into the code, or made ResultMessage read the session itself. But ResultMessage is a plain function of its inputs, and an explicit argument keeps it easy to test on its own. The reason is added after a colon only when it is not empty, so "Не удалось записать файл «/m/a.wav»" still reads cleanly without one.

ReceiveTarget should keep the reason at the moment of failure. I clear errno before each open, write and close, and on failure store strerror(errno). If errno stays zero, I fall back to "ошибка записи". In YmodemReceive, one writeFailed lambda records the full target path and that reason, then cancels through FailReceive. This way the open and every block write report the failure the same way. For a refused name, the shown name replaces control bytes and DEL with "?" before FromDeviceText. That way "../evil\x01.ktm" appears as «../evil?.ktm» and not as raw bytes.

Conversion has two kinds of failure. Bad data should stay trConvertFailed and name the received .ktm. A disk fault during conversion (ConversionResult::Fault::Disk) should become trWriteFailed and name the .wav it was writing. The conversion call site still needs a look to map these correctly. Upload should also name the WAV by its base name when it will not convert.

The guarantee I care about most is the user's old recording. For every failure, greet.wav must stay byte-identical and be the only entry in msg/703, and the temp folder must end up empty. The failures to cover are: data ending short of the announced size, a cancel after the header, an "ERR 12" after the transfer, bad data, a full disk during conversion, and a temp folder that is really a file. A successful download must replace the old file completely and leave no side files. In a looped test, leftover device output can leak into the next case, so each case drops what is still scheduled and purges the input.

The tests should pin down all of this. ResultMessage should be tested directly, with and without a reason. Each local failure, run through DownloadObjectFile, should show the exact prompt text, including "Not a directory" when the temp folder is a file. The unsafe-name test should now expect trBadFileName and the shown name. I should also check that nothing is created outside the target folder.